When a background step in the storage tests never happens in time (the ring never rotates, a file never opens or closes, a split never completes), the wait's result is ignored. The failure then surfaces as a confusing later assertion. Tests should fail at the wait, with a message saying what never happened.

In the ring-files helper, I call testsupport::WaitUntil for up to ten seconds, polling every two milliseconds, until io_.RingRotations() differs from the value taken before the write. I drop its return value and go straight to asserting RingRotations() equals before + 1. If the rotation never comes, that assertion fails with two bare numbers. Nothing says the wait timed out, so a hang looks the same as an off-by-one count. WaitUntil already reports whether the predicate became true. The simplest fix is to wrap the call in ASSERT_TRUE and stream "the ring never rotated".

I keep the exact before + 1 check afterward. The predicate only checks "changed", so a double rotation still needs catching. The same pattern appears in the file-request, split, session and ATL tests, and they should get the same treatment. In the places where a writer thread must be stopped and joined first, I store the result and check it after join, so the test never returns with the thread still running.